The document (TResondixData) still holds a FilterCount field. It only mirrors the sounding type: 20 for Schlumberger, 10 for Wenner. That duplicates IsSchlumberger. With the forward model now computed outside the document, the field should go, and the tests and helpers should stop relying on it.

The test helper ExpectUnchanged ties together the document's content fields and compares them before and after, to prove an operation left the document alone. The tie includes d.FilterCount. Once the document no longer carries a filter table, that member is gone and the helper will not compile. So I drop FilterCount from the tie and keep every other field in place: FileName through RhoIntervalText, including IsSchlumberger. The comparison still covers the sounding type, which is what FilterCount reflected anyway.

Other places need the same care. The fuzzing capacity check requires FilterCount to be 20 or 10 by sounding type, so that check goes. The Import and New tests assert FilterCount equals 20; they should assert IsSchlumberger instead, so they still pin down that those documents come out as Schlumberger. The accurate-forward-model test checked that switching models leaves the filter table alone. That test should go rather than be rewritten, since the table no longer lives in the document.